The row records behind the multi-account order table and the offset grid use field names and types that have drifted from the rest of the trading model. Offset quantities are kept only as text and re-parsed in several places. Both row types should use consistent names and parsed values so every consumer reads them the same way.

The table model reads the account detail attached to each `MultiAccountRow` in three places. `marginText` formats `AvailableMargin` with grouping. `data` shows `AccountId` in the Account column. `rowOf` scans for a matching `AccountId` and returns -1 when it finds none. All three go through the row's `account` member. That member is being renamed to `accountDet`, probably to make clear it points at an account-detail record and to match the naming being settled for the offset rows. Once it is renamed, these reads no longer compile, so they have to follow.

I could keep the old name as an alias or add an accessor. That would leave two names for one pointer, which is the drift I am trying to remove. So I am doing a straight rename everywhere it is used: here, in `tickedAccounts`, and in the multi-account trade ticket test. The null checks stay as they are, so a row without account detail still shows an empty Account cell and empty margin, and is skipped by `rowOf`. Other users of the struct still need a look. Tests should pin down three things: the Account column shows the id, `rowOf` finds the right row or returns -1, and margin text is empty when the detail is absent.